The released installer still honours test-only environment variables: one makes it take a given answer as its administrator test, and on Linux another redirects where the service unit is written. Any user's environment can steer the shipped program this way. The shipped program should have no such switches, while the installer tests can still steer these answers.

This Windows platform file currently holds two things that the test-only administrator answer involves. One is TestAdministrator, which builds the Administrators SID and asks CheckTokenMembership. The other is ForgetEnvironmentVariable, whose only job is to clear TESMOAPI_TEST_ADMINISTRATOR once TestMembership has read it, so that elevated runs do not inherit it. The Linux side does the same with TESMOAPI_TEST_UNIT_FOLDER inside UnitPath. I do not want to keep those checks behind an environment lookup or a runtime flag, since either one ships in the release binary. Instead I move the host queries into a per-platform HostSystem_<platform>.cpp. The header comment on TestAdministrator will say that it lives there, and UnitPath will ask SystemdUnitFolder for its folder. A separate test build can then link its own answers in their place.

With TestMembership gone, Administer calls TestAdministrator directly. ForgetEnvironmentVariable probably has no callers left, but I still need to check that. If so, its declaration and the cstdlib and cstring includes can go too. The installer tests must copy TesmoApiTestBuild.exe over the program. Run's default of nullptr now means "yes" rather than the real answer. The tests should pin down both the elevation path and the direct path through the test build.